Saving a configuration file can fail when its folder sits on a nearly full or very small file system. The existing file takes up room there, and a save seems to need space for a second full copy before the old one goes away. If that space is missing, the save fails even though the new contents would fit in place of the old. Saving over an existing file should succeed whenever one copy fits. It should leave exactly the new contents under the same name and no stray files beside it. This matters on small flash or tmpfs partitions in the field.

Right now the test file has one process helper, asUnprivileged. When the test runs as root, it forks, drops the child to the nobody user with setgid and setuid, and runs the given function there. It sends errorText back through a pipe, or "child could not drop privileges" if the drop fails, and the parent waits and returns that text. When not running as root, it simply calls the function in process. Nothing covers what happens to WriteWholeFile when the target file system has room for one copy of the file but not two.

The likely cause is the usual save pattern: write a sibling temporary file, then rename it over the target. That briefly needs the old and new contents on disk together, so a tight file system rejects the save. I still need to look at the WriteWholeFile implementation to confirm, and to decide how it should fall back when the sibling write runs out of space. That production change probably happens alongside this test.

To reproduce the situation I want a tiny file system under the test's own temporary folder. Mounting a tmpfs in the test process would need root, would affect the host, and would need careful unmounting. A better approach is to do it in a forked child that first calls unshare(CLONE_NEWNS), then makes "/" recursively private so nothing propagates out, and then mounts a tmpfs of size=800k over dir.path(). The mount goes away when the child exits. The fork, pipe and wait in asUnprivileged are exactly the plumbing this needs. So I generalise them into a helper that takes a prepare step returning error text (empty on success) and only runs fn when prepare succeeded. asUnprivileged then becomes a thin wrapper whose prepare step does the setgid/setuid drop and reports "no setuid" if it fails.

For sizes, two buffers of 522824 bytes each fit once in 800 KiB but not twice, so the second save only succeeds if the code avoids holding both at once. The test writes 'a's, then writes 'b's over them. It throws AppError if reading the path back differs from the second buffer, or if the folder holds anything but site.dat, which would catch a leftover temporary file after a failed attempt. Throwing AppError lets errorText report the message through the pipe.

Environments without CAP_SYS_ADMIN, or containers that forbid unshare or mount, must not count as failures. So the prepare step returns a distinct "no private mount" string, and the parent compares the result against it and calls QSKIP. Any other non-empty result is a real failure via QCOMPARE against an empty string. Because the tmpfs is mounted over the folder only inside the child's namespace, the parent's QTemporaryDir still sees and removes the real directory afterwards. The lambdas capture dir and path by reference, which works because fork copies them into the child.

The new slot has to be declared in the private slots list alongside the others. The includes for sched.h (unshare, CLONE_NEWNS) and sys/mount.h (mount, MS_REC, MS_PRIVATE) need adding. The existing tests that rely on asUnprivileged should behave the same as before, since its prepare step does the same privilege drop with only a different failure message.